The noise filter is still the slow one in the show. At the usual small amplitudes it manages only four pixels a step with SSE2, even on processors that have AVX2. I want it to use the wider instructions where the processor has them and keep a working path for processors without them. The bytes out and the number of generator draws must stay exactly as the plain version gives them, for every seed, rounding mode and amplitude. The tests and the benchmark must cover both the wide path and the path without AVX2.

Today `Fil_Noise` fills, per row, a vector of `W * 4` draws: blue, green and red, then an unused slot. It does this from a local copy of the generator that calls `nextSingleBits` three times per pixel. With SSE2 and `0 <= p <= 127` it hands the row to `noiseRowNarrow`, which does four pixels a step. Whatever is left goes through the scalar loop. That loop rounds half-even in units of 2^-24 when `exactInIntegers` holds. The fourth slot only exists because the SSE2 products want four lanes per pixel.

I want an eight-pixel AVX2 row function, chosen at run time through `simdLevel()`. It should pack the draws as three per pixel so the whole row can come from one `random.fillSingleBits(draws)` call. Scatter can use the same row fill, which lets the generator be tuned in one place; that function probably needs a check or an addition in the generator. The SSE2 path still wants four slots, so I keep a separate `slots` vector, allocated only when `narrow` is chosen, and copy into it. `narrow` becomes `!wide && ...` so that at most one vector path runs.

The arithmetic works like this. With `span = 2p + 1` and a draw k below 2^24, `t = k * span` fits 32 bits for small p. The noise rounded half-down is `(t + 0x7FFFFF) >> 24`, which lies in `0..2p+1`. Less p it lies in `-p..p+1`, so it fits a signed byte only when `p + 1 <= 127`. That is why the wide path takes `p <= 126` while SSE2 keeps 127. Adding it to the pixel as a saturating signed add, with the pixel xored by 0x80, clamps to 0..255 for free. The packs (`packs_epi32`, then `packus_epi16`) leave the 32-bit groups out of order across the lanes. A `permutevar8x32` puts them in order, and a byte shuffle spreads three bytes per pixel with a zero for channel 4. Channel 4 is then taken from `dst` with a blend, as the other paths leave it.

The hard edge case is ties. When `t & 0xFFFFFF` is exactly `0x800000` the true value ends in a half. For odd span that happens only for the draw 2^23, roughly one row in a few thousand at these widths. The result then depends on the pixel's parity under half-even rounding. Rather than handle it in vector code, I accumulate a mask of such lanes. If any lane is set, the function returns 0 and the caller redoes the whole row with the scalar loop. The draws are already in the vector, so redoing the row costs no extra draws and the generator stays in step. The tail past the last multiple of eight also falls to the scalar loop. Because the scalar loop now indexes draws as `3 * x + c`, the SSE2 layout no longer reaches it.

I considered widening the existing SSE2 function in place. But the AVX2 code needs the `target("avx2")` attribute and a run-time check, and a build that only assumes SSE2 must keep working. So I guard the new path with `__GNUC__` and `__x86_64__` and keep the SSE2 path for processors without AVX2.

The tests should run the random-filter comparison once with the level capped at AVX2 and once at baseline, so both paths meet the reference output and draw count under every rounding mode. Param 126 belongs in the noise cases next to 127, since 126 is the wide path's top and 127 now falls to SSE2. The benchmark should add a noise entry capped at baseline and restore the cap afterwards.